Several simulator test sources no longer match the project's clang-format style. Long latch-write lists, switch arms and test-suite instantiations run past the column limit or are aligned by hand, so running the formatter rewrites them. That gets in the way of keeping the tree formatter-clean and produces noisy unrelated churn in later edits. I want these test files to come out unchanged when the formatter is run. Hand-laid-out latch sequences, whose grouping helps a reader follow the hardware steps, should stay readable. No test data or behaviour may change.

The paged-EPROM and high-voltage-erase tests are correct but not formatter-clean. In PageRegisterSelectsThe16KBank, the second put call wraps its latch writes by hand. The line break after the Latch11 C1 / Latch1 F0 group is placed for meaning, not for width. In HalfSecondAtVppAndVhOnA9, the switch on e.familyCode packs each case onto one line with comma-joined assignments and a break. The following put call and the INSTANTIATE_TEST_SUITE_P of the EraseCase list are also wrapped in a style clang-format would not produce. Running the formatter would rewrite all of them.

I can handle each spot in one of two ways. I can let clang-format reflow it, or I can fence it with clang-format off/on. I want to fence as little as possible, so most code follows the style. The paged-EPROM sequence is worth fencing because it mirrors one programming step in hardware order. Letting the formatter bin-pack it would hide the group boundary the comment above it describes. The one-line switch arms read like a table of FamilyCode 16, 17 and default. The formatter would split each into several lines, so I fence those too. The formatter indents the closing on-comment inside the switch body, which looks odd, but I leave it where the tool puts it so the result stays stable. The put call that raises Vpp and Vh is plain enough to hand to the formatter. Once it cannot fit on one line, the formatter places one brace pair per line. That is fine: each write is a distinct step, and that layout reads well. The instantiation gets reflowed with Parts and HighVoltageErase on their own line. The Winbond comment on the 12.0 V case stays attached to its EraseCase.

The same pass needs to cover the sibling test and benchmark files. There, long for-range initialiser lists, failure messages, case tables and test-name lambdas get reflowed. The 2732 strobe case keeps its layout behind the same fences, while the hand-aligned k2716Pulse table is reflowed. Doing them all together avoids a half-formatted tree.

The edge cases are about content, not layout. Every latch code, value, family code, vppLatch3 byte and expected flag must be untouched. I also need to keep the order of put entries, since the simulator reacts to write order. The casts and the bitwise ORs such as stateLatch1 | 0x80 and e.vppLatch3 | 0x40 must survive reflowing as written.

To check the result, I run the formatter a second time and confirm it changes nothing in these files, including inside and around the fenced regions. Then I build and run the suite. The parameterised erase cases, the paged-EPROM bank test and the other touched tests should pass exactly as before, with the same generated test names, because only whitespace and comments move.